When a live pile cannot be written because the disk refuses it, the exit question offers to save it elsewhere. That save writes the record as it is now on screen, which may have changed since, and not as the pile ended. It also differs from every other unattended retry. Its warnings are handled separately, and a file that a retry did write is never reported. The exit question and the session-end message should describe such a pile correctly, since its samples are already in its files. Saving it elsewhere should write it as it ended and report failures and warnings the same way.

In `mfCloseQuery`, the earlier held piles are retried by calling `retryUnsavedPiles(mvUnsavedPiles)` directly, and its return value is dropped. The list for the question is built with the long form of `unsavedPileText`, with the file name, logs, whole-flag and error passed in by hand each time. `mfSaveUnsavedPilesElsewhere` saves the current unwritten pile through `mfSavePileFiles(fileName, mpPileData.get(), false)`. That path writes whatever `mpPileData` holds now. Once the disk refused the pile, the record may have been edited, or things registered on it, so this writes something other than the pile as it ended. Every other write that asks nothing now writes the ended pile, with its position, over its own files, and this one does not.

The fix is to route the save-elsewhere case through the same writer those silent writes use, `mfWriteRecordFilesAs(fileName, &error)`. I could give `mfSavePileFiles` a flag to pick the ended pile instead, but that function asks questions, handles titles and rolls paths back on failure. The silent writer already knows which state to write. Because it returns only an error, the failure box has to be shown here with `kSaveFailedFlags` and `kTextSaveFailed`. In that case the function returns false and the record stays unsaved. The warnings are gathered by a `SaveWarnings` declared around the write, probably the same way `mfSavePileFiles` gathers them. I am moving the "saved, but maybe not for good" box into a shared `mfShowSaveWarnings`, so both paths show the same text, with `kSaveWarnedFlags` and `kTextSavedUnconfirmed`, only when there are lines.

The retry also goes through a member, `mfRetryUnsavedPiles`, in both `mfCloseQuery` and the session-end path. It can then hand on the logs that stay, as session end did before, and collect the names of files it actually wrote. `retryUnsavedPiles` gains an optional output list for those names. The status line gains an argument so that it can say which file a held pile went to. The text builders are collapsed too. `mfUnwrittenPileText(reason)` covers the current pile, and `unsavedPileText(miLang, pile)` covers a held one and passes `samplesInFiles`. A pile whose samples are already in its files is then described as only lacking where it stands, not as living only in memory or in a log.

There are edge cases. If no unwritten pile is held when saving elsewhere, nothing is written, but the warnings box is still offered, which is harmless with no lines. If `chooseName` returns empty, we return before writing. When the current record was read from a log rather than recorded live, I need to check that `mfWriteRecordFilesAs` still writes it correctly.

Tests should cover a live pile refused by the disk and then edited on screen. After Save Elsewhere, the file should hold the ended pile and its position, not the edits. A failed write in that path should show the failure box and leave the pile counted as unsaved. Warnings from that write should appear exactly once. The exit text and the stderr text for such a pile should carry the samples-in-files line. A successful retry at close should report the name of the file it wrote.